PNG decoding currently goes through libpng for every image, row by row. We want most images to decode through a faster whole-image path, falling back to libpng when that path cannot handle the input. The decoded output and error results must stay the same.

Right now DecodePng opens a Reader over the buffer with WINCODEC_ERR_BADIMAGE as the failure code and drives libpng directly into the caller's rows according to the PngRows layout. That is the only route, so every PNG pays libpng's per-row overhead. I'll make DecodePng try a whole-image decoder first. Only an exact S_OK from it counts as success; on any other result I hand the same data, layout and rows to the existing libpng body, which I keep unchanged as DecodePngWithLibpng. I'm not restructuring the libpng code to branch inside, because keeping it as its own function leaves it testable on its own and keeps the fallback easy to reason about.

The edge case is a failure from the fast path after it has partly written rows. libpng then overwrites them, so a partial write should be harmless, but I still need to confirm that. For corrupt data the caller should still get libpng's error code and not the fast path's. Both new functions need declarations in the header. Tests should check that the fast path and libpng give byte-identical rows for each supported layout, that input the fast path rejects still decodes through libpng, and that truncated data still returns WINCODEC_ERR_BADIMAGE.